The engine binding lives among the console's generic common helpers, although only the engine API uses it. It should be part of the engine API itself, including the fatal-missing-library behaviour and the test hook for a library path, so callers and tests don't need a separate binding header.

At present the monitor test includes common/engine_binding.h and calls engine::setLibraryPath to point the default engine at ZELK_ENG_LIBRARY. The common-helpers test also carries EngineBinding tests for that namespace: one binds the built engine and checks that getCtlData resets state and closeKaldex returns 0, and a death test checks that a missing library exits with engine::kMissingEngineStatus and a message naming ZELK_Eng. The engine API header documents boundEngine() only as the library bound by name at the first call of each export, with a pointer to that separate header. I am moving the path hook and the exit status onto the engine API itself, as setEngineLibraryPath and kMissingEngineStatus (3) in zelk::console.

The engine API header then needs QString. It also documents the search order, program directory first as binding/engine_library.h searches, and says a missing library or entry point is fatal. The monitor test drops the old include and calls setEngineLibraryPath before the form is built, since the path must be set before an export's first call. The binding tests leave the common helpers test, along with its cstdio include and printMessage helper, and that test's header comment loses "engine binding". Their coverage, the by-name bind and the missing-library exit with the status and the name ZELK_Eng, probably needs a new home near the engine API. I still need to check where that goes.